When a clean ends, the quarantine session is marked finished before the run's audit lines are flushed. A crash or flush failure in that window leaves a finished session whose moves are missing from the log. A restore also writes only one summary line per session, with a count of failures, not which items came back. Each quarantined or restored item should have its own line in the audit log before its session counts as complete.

Right now `Cleaner::Run::finish` calls `dropIfEmpty` on the session first, recording `quarantineSessionID` when the session is kept, and only then flushes `log_`. The quarantine now treats the end of a fill as a mark that every item is logged. So that call must come after `log_.flush()`. I keep the flush inside its try/catch, so a failed flush still only fills `report_.logError` and the session is still closed. The shredder does the same thing with its one-file sessions, calling `dropIfEmpty` after its audit append.

On the restore side, `Cleaner::restore` appends a single "restore" entry after `quarantine_.restore` returns. When failures occur, its message is just "N item(s) could not be restored". The quarantine now writes an audit line for each item it puts back or fails to put back. A summary line here would double up and would say less, so I return its result directly. I keep the catch that logs a failed restore entry and rethrows, because a session that cannot be opened at all never reaches the quarantine's per-item logging. The CLI also needs a look so that a restore with failures no longer reports success. Tests should check two things. First, a single restore leaves one audit line per item and no summary line. Second, an unknown session still logs one failed "restore" entry and still throws.